On the main window, links sit under the tab pages, outside the tab control, for example "Visit our website". When one of them has the keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab should still switch to the next or previous page, the same as they do from inside a page. Switching should wrap around at either end, and the focus should land on the newly shown page, not move on to the next link. Keyboard users need this to move between pages from wherever the focus happens to be.

The tab fixture already tests Ctrl+PageDown and Ctrl+PageUp from a control inside a page, including wrap-around and a refused change. Nothing covers a control that sits beside the tab window in the owner. That is where the main window puts its links. A link label probably handles its own keys, Tab among them, so Ctrl+Tab pressed on it may be taken as plain Tab and move on to the next tab stop instead of reaching the tab window. How CLinkLabel and the tab window route that key still needs a look, so I want a test that pins the behaviour down first.

For the test, I create a STATIC child of the owner below the pages, attach a CLinkLabel to it, and give it a highlight and a target so it behaves as a real link. A posted WM_KEYDOWN does not update the key state. So I set Control, and Shift when needed, through SetKeyboardState before posting VK_TAB and pumping. Afterwards I clear the state again so later tests are not left with Control held down.

The assertions cover the three things that can go wrong. The first is direction: Ctrl+Tab moves to page 1 and Ctrl+Shift+Tab moves back to page 0. The second is wrap-around: going back from page 0 lands on the last page, index 4. The third is focus: after the switch, GetFocus is the new page itself or one of its children, not the next link. That last check would catch the case where the page changes but the label still treats the key as plain Tab.